When a dialog is zoomed, two things in it do not scale. First, a child widget styled by a style sheet keeps its unzoomed font. Such a widget no longer inherits the dialog's font, and it never had its own font set, so it is left behind. Second, check boxes keep their indicator box at the style's native size, so it looks tiny next to enlarged text. Every child's text and every check box's box should grow with the zoom and return exactly when zoom is back to 1.

Today DialogZoom records each child's place, font, icon size and line width. It also records ownFont, which is whether Qt::WA_SetFont was set on the child. Apply only calls setFont for children with ownFont, and relies on the rest following the dialog's font. That assumption fails for a widget carrying a style sheet: the style sheet cuts it off from the parent's font propagation. The widget has no WA_SetFont, so it is skipped and stays at its original size. The simplest fix is to drop the ownFont distinction and set a zoomed copy of the recorded font on every child. ZoomedFont of the stored font at zoom 1 should give back the original, so an unzoomed dialog looks as before. The cost is that every child now has an explicitly set font. I don't expect that to matter here because the zoom already owns the dialog's layout.

The check box indicator is drawn by the style at PM_IndicatorWidth, whatever the font is. The font change alone cannot help it. Adjusting the style itself would be heavier and would affect the whole app. Instead I append a QCheckBox::indicator rule with the zoomed width and height to the box's style sheet. That means the original style sheet has to be remembered, so the Part struct gets a styleSheet field in place of ownFont. At zoom 1 I restore that saved text exactly, so repeated zooms never pile up rules. The rule is appended after the saved text, so it probably wins over any indicator size the sheet already sets. Setting a style sheet could shift the look of a box that had none, which is one more reason to restore only the original at zoom 1.

A test should cover three things. A style-sheeted label's font grows with zoom. A check box's indicator grows with zoom. Zooming up and then back to 1 leaves the style sheet equal to the stored text.